The alarm editor tests leave a few behaviours unchecked that users rely on. When the editor is opened a second time for a new alarm, here from the second tray menu's "New Alarm" after the user changed the time in an earlier editor, it should start fresh at 0:0 AM with the AM control usable. Unticking the "run a task" signal should hide the task controls again. Editing a saved task alarm that repeats should come back with only the task signal selected and repeat ticked. These need to be pinned by tests so they cannot quietly regress.

The new-alarm test opens the editor from the window's B_New button. It checks that OK waits for a name and a signal, and it checks the repeat hint. It never opens the editor a second time. The time picker and AM checkbox are probably kept on the form between uses. So a value the user typed last time, such as 15:00, could still be there when the editor opens again, and AM could be left disabled because the last time was in the afternoon. I want the test to set 15:00 in the first editor. Then it opens a second editor through Velmarind->M_newalarm, the "New Alarm" entry in the second tray menu, and asserts that the time reads "0:0 AM" and that CB_AM is enabled. That covers the reset and the second entry point together.

To keep that assertion to one readable line, I join Time() with a small Str(bool) helper that gives "1" or "0". One string comparison then shows both facts when it fails, which beats two separate expectations.

EachTypeLaysTheEditorOut only checks the task controls in one direction: ticking RB_Signal3 shows CB_Task and L_Task. Layout code often shows a control on one state and forgets to hide it on the other. So after ticking the signal I untick it again and expect both task controls to be hidden.

EditFindsTheTaskIgnoringCaseAndEnterMovesOn checks that the stored task name "NOTE" is matched to "note", but not how the rest of the alarm is loaded. I give the noted alarm Repeat = 1 and check that neither RB_Signal1 nor RB_Signal2 is checked, while RB_Signal3 and CB_Repeat both are. That catches a loader that leaves a default signal selected or drops the repeat flag for task alarms. If any of these new checks fail against the editor code as it is now, the editor code itself needs fixing, and I still have to look at that. The alarm-window tests are being adjusted alongside: the live status ending on a new selection, and the lists being refilled with no selection after quick alarms. Those live in their own test file.